The configuration reader spells out its "cannot use this file at all" line by hand in two places: once when the text is not a JSON object, and once when the file cannot be read. Both copy the "configuration file" wording and the "built-in values kept" ending that the problem list should own, so the two can drift apart. Dropping unusable port names also takes two passes and a spare list of names. I want this tidied up without any change in which ports are kept or in the text users see.

Today `readConfigurationText` builds `fileText` from `shownText(fileLabel)` just to format its failure line, while a `ProblemLines` for the same label sits beside it. `readConfiguration` repeats the same quoting with a space before `read.failure`. `ProblemLines` already holds `fileText`, so it should form this one-line result itself from a `why` that follows the file's name. The parse path passes ": " plus the failure, and the read path passes a space plus `read.failure`. I also drop the local `fileText`. The text stays the same only if `ProblemLines` builds `fileText` exactly as the removed expression does. That probably holds, but it still needs a look in its constructor.

In `leaveOutUnusablePortNames`, the loop over `ports->items()` collects bad keys into `leftOut` and erases them afterwards. I can walk `ports->begin()` to `end()` myself instead. For each port I record the problem while `port.key()` is still valid, then either step on with `std::next` or take the iterator that `erase` returns. That needs `<iterator>`. I prefer this to keeping the side list because the schema pruner is moving to the same erase-in-the-loop form for unknown keys. The two walks then read alike.

The edge cases are runs of neighbouring bad names and bad names at the very first or very last position. In each case the iterator must not be advanced a second time after an erase. A test should cover a ports object whose first, consecutive and last entries are unusable, and check that exactly the good ports remain in their order. It should also check that the problem lines are unchanged. For both file-level failures, a test should pin down the full message text, including the quoted name and the ending.